The standalone unit simulator can't play an older unit from the command line. That unit has firmware 20201 and a slow calibration delay, and it answers a calibration point with one ACK=OK and no wait before it. We need that so launched-process tests and the monitor benchmark can run against an older unit as well as a 20202 one.

The simulator core is getting the older behaviour. A SimUnit whose identity carries firmware 20201 answers CZ, CK, CL, CT and CM with one ACK=OK after the calibration delay and no ACK=WAIT first. A 20202 unit still sends a wait first for points and tables. The launched program has to reach that through its options: --firmware, --revision, --model and --cal-delay. The firmware and revision probably need to flow through simApplyOptions into the identity. An invalid value already makes that function fail with an error, and that should stay so for the new options.

My test starts the program on --tcp 0 as firmware 20201, revision 5, model 8, with --cal-delay 300. It sends a CZ point and expects exactly ":01ACK=OK\r" from one exchange. That pins down the absence of a leading wait. It then queries V and checks that the reply begins ":01AV,20201,5,", so the identity options really reach the V record. It shuts the process down afterwards.